The term-power diagnostics in the two-layer model assume a one-dimensional grid. When the model runs on a plane grid, the stream's power is wrong, because it uses the full wavenumber instead of the component along the stream's direction. On a plane grid these powers should also be stated per unit length in y. They need to be right for the energy budget to close.

In measure_term_powers I take the stream, source and absorbed powers from the free rates f0 and each term's rates, with every integral 2 pi times a sum over kept modes of a conj(b). The stream term uses USTRM and the wavenumbers from WKTAB_.k. On a line grid k is simply the wavenumber along x. On a plane grid it is probably the magnitude of the wavevector, and that is wrong here. The stream advects along x, so its rate scales with kx alone, and using |k| overstates the stream's power for every mode with a y component. I switch k to WKTAB_.kx. The other terms that use k still need a look to see whether they also need kx or the full magnitude. WKTAB_ probably already carries kx, and its meaning on a line grid should match the old k.

I also state in the comment that on a plane grid each integral is per unit length in y, that is, the mean over y of the integral along x. I still have to check that the mode sums are normalised to match. A test should pin down two things. On a plane grid with only y-varying modes, the stream's power is zero. The terms' powers sum to the measured dE/dt, and on a line grid the results stay as they were.